When stored downloads are listed, HLS downloads show wrong sizes. Their size field holds the number of pieces as a negative value. The table prints "-" for them, and the JSON output reports a negative byte count. Scripts reading the JSON get a bogus number. People reading the table learn nothing useful. The table should show the piece count, for example "12 pieces", and the JSON should report no size in bytes.

Today `VornGetStored::List` handles sizes in two places. In JSON mode it writes `row.size` directly into the "size" field. In the table it uses `vornSizeTextShort` when the size is greater than zero and "-" otherwise. An HLS download stores its size as a negative piece count. So JSON consumers see a negative number where they expect bytes, and the table lumps HLS downloads together with unknown sizes. The negative encoding is a convention of the stored row, and I don't want to change the schema just for listing. I'll decode it at display time.

For the table I'll add a small helper, `SizeText`, next to `Padded`. A negative size becomes the negated count followed by " pieces". A positive size keeps the short byte text. Zero still shows "-". That helper replaces the inline ternary in the row cells. The text is still measured by `Columns`, so column widths adjust on their own. For JSON, a bogus byte count would mislead, and the piece count doesn't belong under a byte field. I'll emit an explicit null through `AddNull` and leave nonnegative sizes unchanged. That `AddNull` exists on `VornGetJson` still needs a check. Tests should cover a negative size listing as "N pieces" and as JSON null, and zero and positive sizes keeping their current output.